When a wave sound fails and "swap to speaker" is on, the player always falls back to the speaker tune and never shows the busy warning. But the speaker may have no output, or its tune may itself fail, so the alarm sounds nothing and the user gets no warning. In that case the failure should be reported as if no swap were set.

Right now, in SoundPlayer::play, an unplayed wave with swapToSpeaker set either starts m_repeat with fallbackTune (for repeatTimes) or calls m_playTune. It then returns. showErrorMessage is checked only in the else branch, so the Busy warning is skipped entirely. The tune player returns void, so the fallback cannot say whether anything was heard. The tone output's play is gaining a bool result and a canSound check, so I can pass that knowledge through. I'll make TunePlayer return bool and add a SpeakerCheck callback to the constructor. A private playFallbackTune will return false when the speaker is not audible, return m_playTune's result for non-repeat play, and otherwise start the repeat and return true. play then reports only if neither the wave nor the swap sounded.

For Repeat I check audibility up front and don't start the repeat when it is silent. That way no timer loops on silence. Every caller that builds a SoundPlayer needs the new argument. Tests should cover the inaudible case for Once and Repeat with the busy warning and no active repeat, errors-off giving no warning, and an audible but failing tune still being recorded and then warned about.